The twin scanner still declares its file-adding entry points in terms of the old walk record type, while the rest of the codebase, including the walk sinks, the tree and the scan stats, now passes plain file entries. The scanner's interface should accept the same entry type, so scanning compiles and behaves as before.

The scanner's header declares AddFile and AddFileAt taking a FindRecord. The walk sink that feeds the scanner now hands over a FileEntry, and BinBaum::Insert and the group's Assign take a FileEntry too. So the declarations no longer match what the sink passes or what the tree accepts. The definitions read the record through FileSize() and Name(). For the entry they read the public fields size and name instead, and the insert, the twin-byte count and the throttled status path stay the same.

I keep the change to the two signatures and rename the parameter to entry. I don't add a shim that converts entries back into records, because that would keep the old type alive in one corner for no gain. The scanner needs no other behaviour change. A test should pin down that the byte count skips extra hard links, and that the status text still joins the folder prefix and the name.